Sending mail through the SMTP client blocks the caller. The only thing keeping the application's windows alive is the application's message pump, run from inside the transfer's progress callback, so repaints and timers depend on how often the transfer reports. The user also has no way to abandon a send, so closing the progress window does nothing. What we want is for the windows to stay responsive for the whole exchange. The user should be able to give a send up, and every call should return within its deadline plus a couple of seconds, whatever the server does.

Today `EnviaEmail` runs the curl transfer on the calling thread. Its progress callback turns the byte counts into the `inicio`/`progresso`/`etapa` events and then calls `Application().ProcessMessages()`. The message pump therefore turns only when curl decides to call back. A server that stalls can keep the caller inside curl until the `EsperaSMTP()` limits run out. The caller also has no channel for saying "stop": the events only flow outward.

I want the exchange on a thread of its own, with the calling thread looping on the message pump every few milliseconds. The events stay on the calling thread, because callers touch widgets in them. That is also the natural place to ask a new `cancelado` callback, between pump passes; a true answer ends the send at once. This is better than keeping the pump inside the curl callback, which ties responsiveness to the server's behaviour. The step tracking moves into `Andamento::comando` and `Andamento::progresso`, fed from what the transfer reports. The handle's buffers go into a `RecursosEnvio` that lives as long as the handle, and the password is wiped when it is destroyed. The reason a send ended must map onto `ErroSMTP`: code 28 for the deadline and 42 for a cancel. The farewell to the server after the message should wait a second at most.

The kept-report loop also has to stop when its progress window is closed. The test server needs a configurable stall delay, so tests can check that a stalled server or a cancel still returns within the deadline plus a couple of seconds and raises the right code.